Two problems on the Performance screen. First, the process list re-sorts on every new reading, even while the pointer is over it, so a row can shift just as someone clicks and the click lands on a different program. While the pointer is over the list, rows should stay where they are, new programs should join at the end, and the list should take the reading's order once the pointer leaves. Second, the Startup tab's header is only a caption. Where this desktop has startup settings, the header should say so and offer a button that opens them; elsewhere it should stay as it is now.

Today the process rows in the "processRows" list follow each reading's order. Each reading sorts groups by memory, so when a program grows past another the rows swap under the cursor. The Startup tab's header is a single word-wrapped caption built with `T::startupCaption()`, and a comment assumes this desktop has no "Login Items" pane to open. That assumption is too broad: some desktops do have such a settings panel.

For the rows, I don't want to freeze updates while hovering, because figures should keep refreshing and newcomers should still appear. Instead I'll keep the shown order. Each listed group gets the rank of its id in the current order, and ids not yet shown get a rank past the end. A stable sort by that rank keeps newcomers in the reading's own order behind the old rows, and groups that vanished simply drop out. That lives in the texts module next to `listedGroups`. The view needs to track enter and leave on the scroll area's viewport, not on the row widget itself. On leave it re-applies the latest reading's order right away rather than waiting for the next tick.

For the header, I'll ask the performance services whether the login-items panel exists via `hasSettingsPanel`. I'll treat a missing function as "no panel", so a desktop without the service behaves as today. The caption text takes that flag so it can point at the settings only when they exist. A secondary button sits beside it and calls `openSettingsPanel` with the same link. Naming the caption and button lets tests find them.

The first test seeds editor, browser and chat with falling memory and waits until those keys show. It then reaches the viewport as the rows' grandparent and checks that its parent is a QScrollArea, so the enter event goes where the view listens. A helper installs a reading, advances the fake scheduler by 3 seconds until the model's processes match in size and leader, then processes events. With the pointer in, the reading chat, build, editor should give editor, chat, build. Editor and chat keep their places, browser is gone, and build joins last. After a leave event the rows should read chat, build, editor at once. A later reading with the pointer out should be followed directly.

The second test loops over a desktop without and with the panel, registering the link in the fake machine's `settingsPanels` only in the second case. On the startup tab it checks that the caption text matches `startupCaption(hasPanel)` and that the button exists exactly when the panel does. When the button exists, the test checks its label, clicks it, and expects the fake to have recorded one "open " plus the link. That pins the link string end to end.

The other edge case to cover is a reading that arrives while hovered with a whole new set of programs: every row then ranks past the end and keeps the reading's order, which is the right fallback.